Appending an entry to a formula library goes wrong when the library's last entry was cut off before its closing "@" line. This happens when the file ends in the markup, in the markup's last line, or just after a description. The new description and markup are then read back as more of that cut entry's markup, so the new entry never appears. Appending should first close such an entry, so that every entry the library gave before still reads back and the new one follows as its own entry. A file whose last line ends with a lone CR already ends its line and should not get an extra line break.

Today AppendToLibrary only seeks to the last byte of an existing library and, unless it is '\n', writes "\r\n" before the new entry. That mends a missing final line break. It says nothing about where that line sits in the entry structure. If the file stops after a description, or inside markup before the "@" line, the appended description and markup are read as continuing that entry. A file ending in a lone CR also gets a needless "\r\n" on top, because only '\n' counts as a line end.

The last byte is not enough to decide this, so I read the whole old file under the lock already held and check that its size equals oldSize. I decode it from Windows-1250, split it with TextLines, and walk the lines the way readEntries does, in a small helper endsInsideEntry. It skips the header line. Outside an entry, any non-empty line other than "@" opens one. Inside, only a line exactly equal to "@" closes it. If the walk ends inside an entry, I write "@\r\n" before the new entry. The line-break check now accepts a final '\n' or '\r'. Checking only whether the last line is "@" would be too weak. Trailing empty lines, or a description with no markup, would be judged wrongly, so the walk has to track the same states the reader does.

There are edge cases. A description left without markup gave no entry before; closing it turns it into an entry with empty markup, which seems the honest outcome. A last line like "\alpha@" is not an exact "@" line, so the walk treats the entry as open and a closing "@" line follows. The cut entry's markup then reads as "\alpha@@". A missing line break and a missing "@" can both occur, and both get written, the break first. The header comment for AppendToLibrary needs to mention that a cut last entry gets its "@" line.

The test should cover each shape. These are a cut before the "@" line, a cut inside the markup's last line, a cut after a description, a last line ending in "@", and a library using lone CRs that is already properly closed. For each, it pins the exact bytes written after the old file, the descriptions and markups read back, and that loading reports no messages.